The program's dialogs are partly in English, and its windows have no icon of their own. Message boxes, file dialogs and Qt's built-in print and font dialogs should show Swedish texts and buttons. The program should carry its icon, and desktops should be able to match its windows to the installed desktop entry. Today it looks unfinished to its Swedish users.

At startup, main only sets the application name, creates the windows, places and shows V75x. No translator is installed, so Qt's own dialogs and standard buttons come up in English. No application icon is set, and no desktop file name is set either, so a desktop that matches windows to their desktop entry by name has nothing to match on. The dialog module is getting InstallSwedishTexts. It loads Qt's Swedish catalogue and adds a small translator for the QPlatformTheme button texts that the catalogue lacks. main calls it once, before CreateAllWindows, so every dialog opened afterwards is translated. I ignore its return value: if the catalogue is missing, the button translator still installs and the program runs on.

I also set QApplication::setWindowIcon(ProgramIcon()) so that every window inherits the icon. TV75x sets it on itself too. setDesktopFileName gets "valdra-v85", the name run.sh installs the desktop file under. The tests pin down the Swedish button labels, the file-dialog labels, and that the catalogue returns Swedish strings.